The document dialog tests check cosmetic details rather than behaviour. They compare the canvas dialog's anchor arrow icons pixel by pixel, pin the exact wording and unit steps of the export preview's byte count, and drive the quality spin box against the slider. A harmless change to artwork, formatting or widget wiring breaks them even though nothing a user depends on has changed. I want these tests to cover only what matters: that the dialogs offer valid sizes, keep the aspect ratio, report the chosen anchor, and that the export preview shows and encodes the real image.

Right now `canvasAnchorArrows` builds a 100×100 `CanvasSizeDlg`, clicks `anchor_topRight` and then `anchor_center`, and after each click reads the icon of all nine anchor buttons. It renders each icon to a 16×16 image through the local `iconImage` helper and compares it with `:/icons/arrow_*.png` from the resources. So the test fixes which arrow sits on which neighbour and that the other buttons have no icon. The only part a caller of the dialog uses is `Anchor()`, which returns 2 for top-right and 4 for center. The rest is artwork. Renaming an icon, redrawing one, or changing how the arrows are placed would fail the test even though the dialog still works.

`exportPreview` has the same kind of overreach. After the trial encode finishes, it checks the `sizeOnDisk` label text against `"size on disk: " + SizeText(bytes)`. It then pins `SizeText` itself: 1024 gives "1024 B", 1025 gives "1.00 KB", and just over 5 GiB gives "5.00 GB". Finally it sets `qualitySpinBox` to 10, checks that `qualitySlider` follows and that `Quality()` is 10, and waits for `IsEncoding()` to clear. None of this concerns what the export writes. The next test, about the size shown matching what the export writes, already covers the part that matters to users.

My plan is to delete `canvasAnchorArrows` outright rather than loosen its comparisons, for example by only checking that icons are non-null. A weaker version would still tie the test to which buttons show arrows, and that is a presentation choice. The anchor result still deserves coverage, so I'll click `anchor_topRight` on the 800×600 canvas dialog in `canvasAndResizeKeepAspect` and check `Anchor() == 2`. I put the click after the size has been set to 401×301, so the check runs on a dialog that has already been edited. The anchor index shouldn't depend on the canvas size, but it's worth confirming that `Anchor()` reads the same after the spin boxes have moved. With the icon test gone, `iconImage` has no callers and should go too.

In `exportPreview` I'll stop after the checks that the encode produces a positive byte count and that the lossless PNG preview matches the source pixel for pixel. Removing the `sizeOnDisk` and `SizeText` lines drops the only uses of `SizeText` in this file. Removing the spin box block drops the uses of `QSpinBox`, `QSlider` and `IsEncoding()` here. I still need to check whether those includes are used elsewhere in the file before removing them, and whether `SizeText` or `IsEncoding()` is tested anywhere else or only existed for this test. If the latter, they can stay as product code, but nothing should claim they are covered.

The header comment lists what the file covers, and it still mentions "the canvas dialog's anchor arrows". I'll reword it to "image size and canvas size dialogs" so it describes the remaining tests. I'll also remove the private slot declaration for `canvasAnchorArrows`, or the code moc generates will still call a slot that no longer exists.

The same cleanup is happening in the other suites alongside this one: title font, popup and title-strip checks, the fill options test, the OpenCL flag and platform tests, and the error-name table. So this file should follow the same rule: keep the tests that check what a user or caller sees, and drop the ones that only repeat presentation. What remains has to prove three things. The size dialogs reject sizes that cannot be saved. Canvas and resize keep the aspect ratio and report the chosen anchor. The export preview shows the encoded image and the size it will write.